When the serial adapter is unplugged mid-session, the link does not notice. It keeps polling a dead port and never explains why. Also, after a firmware download ends, whether it succeeds or fails, slot 0 of the command stack may not hold the plain poll for the current transport.

What is wanted: a lost port should stop the sequencer, log the loss once, and tell the user to click "停止通信" and restart. After any download, the normal poll should resume.

Today DeviceLink only reacts to Comm1->onReceive. When the port closes itself because the device end disappears, Timer1, Timer2 and timMscon keep firing against nothing, and the user gets no message. I'll declare a Comm1_OnLost handler, wire it to Comm1->onLost in the constructor, and clear that hook in the destructor alongside onReceive. The handler disables the three timers, sets PendingReplyCode to -1 so no reply wait is left open, and writes one error log entry built from GetCommErrorText with the port's error number and text. It then sets a status telling the user to stop communication and start again. I won't try to reopen the port automatically. The existing "停止通信" path and a fresh start already handle teardown and setup.

Separately, both finishUpgrade and failUpgrade leave CommandStack[0] in whatever state the download put it in. I'll add a private leavePlainPoll that puts kSerialPoll or kNetworkPoll there, depending on which transport is chosen, and call it from both places. A test should cover three things. A lost port stops all three timers and logs exactly once. Slot 0 holds the right poll after each end of a download. If neither transport is chosen, slot 0 is left untouched.